The simulation picture can only be seen in the fixed frame. When two bodies orbit each other, it would help to watch everything relative to a chosen frame: one body at rest, or a frame turning with two bodies. The picture widget should show its trails, dots, names and tooltips in that frame. It should put the frame's name in the upper right corner. When the frame turns with two bodies, it should optionally mark the five Lagrange points. The window also needs a way to map what the picture shows back to the fixed frame, for clicks and coordinates.

Today the picture widget draws everything in absolute coordinates. `PunkteBerechnen` hands the current bodies straight to `Koerperpunkte::Berechnen`, and the overlay is only on when dots or names are wanted. The widget has no notion of a reference frame. The drawn run has none either, so trails and dots can only ever be seen from the fixed frame.

I'll give the widget a `Bezugssystem` member with a setter and getter. The setter passes the frame on to the run image, so its strokes are projected as they are drawn, and then refreshes the overlay. The trails can't be redrawn from here. Whoever changes the frame must redraw the run, and the header comment should say that. `LaufSetzen` must also hand the current frame to a freshly made image. For mapping, `LageJetzt` returns an optional `Bezugslage`, which is empty for a fixed frame. It asks the frame itself, using the run's current set. It uses the document set until the first step and the working set after that, which is what `Arbeitssatz` decides from the step count. When the pair coincides, it reuses the direction the projection last had, so the frame doesn't flip. I'd rather carry the frame into `Koerperpunkte` as an optional pointer than transform the body set beforehand. That way the dot is rounded the same way as the trail's end and sits exactly on it.

The overlay must now also be on when the frame isn't fixed, so `UeberlagerungAn` changes. The frame's label and the Lagrange crosses need a region to repaint, which also has to follow a drag shift. A separate helper for that region, alongside the painter, keeps the invalidation precise. The Lagrange points only make sense for a turning frame whose two bodies both exist in the current set. The computation may fail, and the resulting pixel positions may be NaN or huge, so they must be skipped before converting to a QPoint. Name labels no longer have a fixed width. They're measured with the widget's font, so the font is passed along as well.

Tests should check several things. In a co-rotating frame a stationary pair's dots stay put while steps run, and `LageJetzt` is empty in Fest. The label region is invalidated when the frame changes. Lagrange crosses appear only for a turning frame with the toggle on. A drag moves the label's region consistently. The old film-dialog hook in the window tests is probably dropped separately.